The PNG reader does the same work in three places. The planning step and both passes of reading each rewind the file, read the header and check the image against the size bounds. The planning step and the first read pass also each compute, separately, how many raw bytes to scan and the stride of filter bytes to check. If one copy is changed and the others are not, the plan handed to the scan-ahead could stop matching what the reader then does. I want one definition of each step so the three paths cannot drift apart, with no change in what is accepted or refused.

Today `PngImageReader::PlanScan` and `PngImageReader::Read` repeat the same opening. Each calls `file.Seek(0)`, builds a `Source`, calls `ReadHeader` and then `CheckBounds(info)`. `Read` does this twice, once with `decode` false before the data scan and once with `decode` true before re-encoding. The scan parameters are also written out twice. `PlanScan` returns `ScanPlan{RawBytes(info), info.passThrough ? info.rowBytes + 1 : 0}`. `Read` rebuilds the same two values as `rawBytes` and `stride` and passes them to `scratch.ahead->Scan` or to `PngDataScan::Scan`. The plan the scan-ahead works from and the parameters `Read` actually scans with should always be the same, but nothing in the code makes them so.

I'll add two small helpers in the anonymous namespace. The first rewinds the file, reads the header with the given `decode` flag, applies `CheckBounds`, and returns false only when `ReadHeader` fails. The refusal still comes out as a `PageFileRefusal` exception, not through the return value, so `Read` keeps passing it to its caller. The second builds the `ScanPlan` from an `Info`. `PlanScan` returns it, and `Read` takes `plan.rawBytes` and `plan.stride` from it. I'll move the comment about the rows having to be present before decoding onto that helper and say there that filter bytes of passed-through data are checked as well, since that is what the stride is for. An alternative is for `Read` to call `PlanScan` itself. I'm not doing that because `PlanScan` has its own `ReadStruct` and swallows refusals, and `Read` needs its own `Source` and `Info` afterwards.

There is one edge case. In `PlanScan`, the seek and `ReadHeader` used to run outside the `try`, and only `CheckBounds` was inside it. With the helper, all three run inside. If `ReadHeader` or `Seek` can ever throw `PageFileRefusal`, `PlanScan` will now return `std::nullopt` instead of letting the exception out. I need to check whether they can. Returning nullopt for a refusal is already what `PlanScan` does for bounds, so this is probably acceptable, but I want to confirm it rather than assume. Exceptions of other types still propagate as before.

Nothing else in this file has to change. The `passThrough` branch, the `Damaged` outcome check and the re-encode pass keep their logic. In the second pass, `source.rowsEnd` is still set after the header read and before `Reencode`. I also need to check that `ScanPlan`'s members really are named `rawBytes` and `stride`, and that their order matches the brace initialiser.

For tests, the existing merge memory tests already cover PNG streaming in a few rows of memory, both plain and interlaced. The test helper being factored into `ExpectMergedInAFewRows` keeps that coverage. Beyond that, a test should pin down that a PNG past the bounds is still refused by `Read` and gives no plan from `PlanScan`. It should also check that a pass-through PNG with a corrupt filter byte is still reported as damaged, which shows the stride reaches the scan unchanged.